Searching a file for a string can read outside its buffer when the file reports a size smaller than its content. This happens with files that report size zero but can still be read, and with files that grow while they are read. Whole-word search is also awkward to follow and re-scans data after every rejected hit. Every way of searching must read only inside its buffer and give the same answers whatever the block size. An empty file should count as found inside any file. Checksums of large cached files should read fast.

Today SearchStream keeps a window made of the last needle-length bytes of the previous read plus the next block. For a file whose size is known, capacity is cut to size + 1 so the read that comes up short tells that the file ended. But if the reported size is lower than the real content, the read fills that small capacity and the code continues. With held equal to size + 1, and that no larger than the needle length, computing before from data[held - length - 1] and moving length bytes from data + held - length both index in front of the buffer. That is the real fault. The fix is to size the window so there is always more room than the carried bytes: capacity becomes at least carried + 1, where carried is length + 1. Then held - carried - 1 stays in range whenever the read did not end the file.

Whole-word mode shares the plain search's loop. It calls memmem, tests IsWordByte on the bytes on either side, restarts at at + 1 after each rejected hit, and breaks when an occurrence ends exactly at held so it can be seen again next round. It works, but the logic sits inline and re-scans the carried bytes every round. I want to move it into a TWordFinder in handlers/word_finder.h. It is built once from the needle and fed the window with the range it has not yet seen (fed up to to), plus held and the byte before the window. Because it can fail to build, a finder that is not Valid() returns -1, the same as a failed allocation.

To make the finder simple, I hold back the window's last byte in whole-word mode unless the read hit the end. Every occurrence the finder is given then has its following byte in the window. That is why carried is length + 1, not length. After the memmove, fed is shifted down by the same amount as the data, so nothing is reported twice or skipped. The plain search needs none of this: it runs one memmem over the whole window when held is at least the needle length, and returns on the first hit.

FindFileInFile gains an early answer. When the second file's size is zero it returns 1 before opening anything, because an empty file is found everywhere. The later size-zero check stays for a file that opens with size zero. What FileSize returns for a missing or special file still needs a look, so I know which paths now take the early return.

For the checksum, the benchmark helper gains a readblocks mode that times cached reads with read() from 64 KiB to 4 MiB. The comment I'm writing records that 512 KiB was fastest both for plain reading and for reading with a pass over each block, since the block is still in cache when the checksum runs. So kChecksumBlock moves from 256 KiB to 512 KiB. The result does not depend on the split, so only the speed changes.

Tests should pin these cases:
- A file that reports size zero but returns content, both shorter and longer than the needle. The reader's testing hook for the unsized limit may help with this.
- Whole-word hits that straddle a block boundary, including one whose next byte is the first byte of the next block.
- A hit at offset zero and one ending at end of file.
- Rejected hits right before a real one.
- Case-insensitive searches, and needles longer than the search block.
- Tiny files.
- FindFileInFile with an empty second file returning 1.